There is no way to see what the grid widget looks like when tests run headless. We want the test suite to save a rendered image of the grid, with a row selected and focus set, into a screenshots folder under the working directory. Reviewers can then check the visual look without launching the app.

Today the GridFixture tests only check values such as row and header heights through assertions. Nothing records how the grid actually renders, so a regression in painting, selection highlight or focus styling passes unnoticed unless someone opens the application. The StandardLookValuesApply test already builds a fully set-up grid, so it is a natural place to capture it. I want to do this before the test changes any look values, so the image shows the default look. To give the image meaningful content I move to key 3 with goToKey and call setFocus, which should show a current row and the focus styling.

I build the output path from QDir::currentPath plus a screenshots subfolder and create it with mkpath, because the folder may not exist on a fresh build or CI runner. Then I save grid->grab() as a PNG. I wrap the save in EXPECT_TRUE rather than ASSERT so that a failed write is reported but the look assertions still run. This also needs the QDir include.